The sample pictures for the lower-case o (and the a drawn with it) have no test checking that each variant really shows the shape it is meant to show. The closed variant should close in one eye per bowl. The variant left open at the top should let the o's eye run out into the paper. The variant with a little loop at the top should add a small extra eye to each letter. These should be checked at both single and double size, so that a regression in how these letterforms are drawn gets caught instead of going unnoticed.

Today the only eye counting in the test file sits inside the lambda `look` in the lower-case e test. That lambda thresholds the greyscale picture at 128 to split ink from paper and marks each pixel as unvisited paper, ink or visited paper. It then flood-fills each paper region with an explicit stack. A region counts as an eye when it never touches the picture border and has at least 12·scale² pixels. The same loop also builds the ink bounding rect. All of this is inline, so no other test can ask how many enclosed patches a picture has.

For the a and o pictures I need that same count, plus a way to count only the small eyes. A little loop at the top should add an eye far smaller than a bowl's eye. Going by the sizes I'm assuming, a bowl's eye is around 900 pixels at 1x and a little loop's eye under 200. Counting every enclosed patch cannot tell these apart. So I'll move the flood fill into a free function in the anonymous namespace, `enclosedPatches(grey, minSize, maxSize)`. `maxSize` defaults to `std::numeric_limits<int>::max()`, which means including <limits>. The e test then calls it with 12·scale·scale and no upper bound, so its result stays the same. Its own loop keeps only the ink bounding rect. Copying the fill into the new tests would have been quicker, but it would leave two copies of a fiddly neighbour check to keep in step.

The neighbour check is the edge case worth keeping exactly as it is. Stepping i−1 or i+1 at a row edge wraps to the other side of the image. The `std::abs(n % w - x) > 1` guard rejects that wrap, and the range check on n covers the top and bottom rows. Any region touching the border is open, which is what makes the open o's eye count as not enclosed. Single-pixel gaps from antialiasing would otherwise show up as eyes. The lower bound of 6·scale² filters them out, and at 2x all thresholds scale with the area.

The data-driven test `aAndOEyes` loads picture index 0 (closed) and index 2 (inner loop) of "TheLowerCaseo" at 1x and 2x. It first checks that the picture loaded. It then compares the total count of enclosed patches above 6·scale² against the expected count: 2 for closed, one per bowl, and 4 for the looped variant. It also compares the count bounded above by 250·scale² against the expected small eyes: 0 and 2. The bound of 250 sits between the assumed loop and bowl sizes with room on both sides. This pins down both that the loops exist and that they are small.

The open variant, index 1, gets its own test, because its exact count depends on the a. The a's gap closes against its stem, so its eye may still be enclosed, while the o's eye must reach the border or merge with outside paper. So I'll only assert `enclosedPatches(...) <= 1` at both sizes, with the minimum size scaled to 24 at 2x. That is loose enough not to break over the a, but it still fails if the o's eye gets closed in.

Whether `samplePicturePath` already serves "TheLowerCaseo" at indices 0–2 in both sizes still needs a look. If it doesn't, the sample generator has to render those variants too.